When the program quits, it should end every process tree it started, including leftovers from a call whose supervisor was killed earlier while nobody was watching that call, such as an idle server between requests. Today the supervisor lies unreaped and what it spawned, having come to the program as subreaper, can outlive the program. A quit must not leave such processes running.

The existing test a_quit_ends_every_live_call_s_tree covers calls that are still live at quit time. This gap is different. The supervisor of a spawned call is killed, and nothing has looked at the call since, so no wait or poll has run and the supervisor stays an unreaped zombie. Because the program made itself a child subreaper, the detached grandchild (here a setsid'd sleep) is reparented to the program. It is not in the supervisor's tree any more and probably not in its process group either. So end_all_processes likely needs to handle this case: it should notice a supervisor that has died, reap it, and go after what it left rather than just signal a dead pid. I still need to look at how it tracks live calls and their descendants to decide where to do that. Since the leftover has its own session, killing by process group alone will not reach it. It has to be found among the program's own children or through recorded pids.

The test forks, becomes a subreaper, and spawns bash. Bash starts a setsid sleep, writes its pid to "left", kills its own parent (the supervisor) with SIGKILL, and sleeps. The test waits up to 30 seconds for the supervisor to be gone, then calls end_all_processes and exits with _exit(0) while still holding the handle. Outside the fork, it checks that the recorded pid ends within the allowed time, and it kills that pid afterwards so a failure leaves nothing behind.